The regex automaton tests only exercise random lines and synthetic expressions. Nothing checks the fast automaton path against the plain matcher on realistic expressions over real C++ source, which is what users actually search and replace in. I want that coverage: on every line of the editor's own sources, every successive match, taken the way a replace walks a line, must agree with the matcher alone, in both case modes. The table-overflow test should also make sure the automata really run before falling back. A few single-statement assertions under `if` should be braced.

Today `ExpectSameAnswers` compares the forward and backward automata, `FindRegexInLine` and `RegexMatchesLine` against `FindRegexInLineByMachine`, but only on generated lines. Real code has long identifiers, punctuation, anchors and mixed case that random input rarely produces together, so a divergence that shows up only on such text could slip through. Other parts of the search path are being reworked around this, including a single-literal memchr scan and block-wise prefiltering in the tree search, so I want real text exercised at this level too.

I am adding a test that reads every file under `MORLA_SOURCE_DIR`/editor line by line and asserts there are more than 5000 lines, so an empty or wrong directory fails loudly instead of passing trivially. The build has to define `MORLA_SOURCE_DIR` for this test target. I still need to check that it does. The expressions mix alternation, grouped alternation, classes with `+`, a `^` anchor, a `$` anchor, escaped parentheses with a starred group, and an optional `\*?`. Each one runs with `ignore_case` both false and true.

For each line I walk the matches the way a replace does. I start at `from` 0, take the machine's answer and its length, and require `FindRegexInLine` to give the same column and length. I also require `DfaLeftmostStart` on a backward `RegexDfa` to give the same start from `from`. Then I continue at the end of the match, or one past its start when the match is empty, so a `;$` or an empty-length match cannot loop forever. The loop runs while `from <= length`, which keeps the end-of-line position in play for the anchors. I use ASSERT with the expression and the line streamed in, because the first mismatch is the useful one and thousands of repeats would bury it. `EXPECT_GT(matches, 0)` per expression guards against an expression that never fires and so tests nothing.

I am reworking the overflow test. The pattern `[ab]*a` followed by sixteen `[ab]` now ends in `c`, which gives the search a literal to key its quick rejections on. I put a `c` at column 0 of an otherwise random a/b line. The literal is then present, so the automata do run and `DfaHasMatch` must still report `GaveUp`. Because the only `c` sits at the start, no match is possible. The fallback must scan the whole 100,000-character line and answer -1. The machine, `FindRegexInLine` and `RegexMatchesLine` must all agree on no match. I prefer this to the previous match case, which appended ten `b`s and could be settled early in the line. The no-match case makes the fallback cover the worst path end to end.

In `ExpectSameAnswers` I am wrapping the single EXPECT statements under `if` in braces. The gtest macros expand to statements of their own, and an unbraced `if` around them invites dangling-else warnings. Bracing keeps the behavior identical and the intent plain.

The new test pins down a few things. Column, length and backward start must agree for every successive match on real lines, in both case modes. Anchors and empty matches must be handled at line ends. The overflow test now pins down that a table overflow with the required literal present falls back to the matcher and still reports no match.